The client benchmark that serves as the yardstick for the driver's CPU per poll can only talk Modbus/TCP to a slave on 127.0.0.1 at a given port. The driver also polls RTU slaves over serial lines, and we have no baseline for that case. The benchmark should also be able to poll slave 1 over a serial device given as a path, at 115200 baud 8N1, with the same per-request reads, pacing and CPU and wall-time reporting. The usage text should reflect that either a port or a device is accepted.

Today the first argument is parsed with atoi as a TCP port, and the context comes from modbus_new_tcp on 127.0.0.1. After that the tool sets slave 1, connects and runs the paced loop of single-register reads of holding registers 1 to 10. None of that loop depends on the transport. Only the construction of the context and the failure message mention the port, so I only need to change how the peer is interpreted. The measurement logic can stay as it is.

I want to keep one positional argument and not add a flag. A value starting with '/' is taken as a device path and opened with modbus_new_rtu at 115200, 'N', 8, 1. Anything else still goes through atoi to modbus_new_tcp, so existing invocations behave as before. The connect-failure message currently formats "127.0.0.1:%d" with the port. It becomes "%s" with the raw argument, which fits both cases. The modbus_set_slave(ctx, 1) call already exists and is what addresses the RTU slave, so the serial case gets slave 1 without extra code. A relative device path without a leading slash would be treated as a port number and fail to connect. I accept that and document it as "a path". The serial settings are fixed, so the header comment has to state 115200 8N1.

Besides the header comment, the usage string in the argc check has to say PORT|DEVICE. Scripts that call this tool with a device probably need a look too. A quick check should confirm that a numeric port still reaches the TCP slave. It should also confirm that a /dev path (for example one end of a pty pair with an RTU slave on the other) yields reads and the usual report, and that a bad path prints the path in the connect error.